A window's `picture` property is ignored today. Only its background colour is painted, so forms with a background image come up blank. The window should draw its picture according to `picdrawmode`. Controls without a background of their own, such as transparent labels, should show the same picture behind them.

Right now the window widget's `paint_background` callback fills the update rectangle with `BackgroundColorOf(backcolor)` and nothing more. The `picture` and `picdrawmode` properties have no effect on painting. When `backcolor` changes, `PropertyChanged` updates the client area so that children without their own background repaint, but nothing reacts to changes of the picture. I want a single `PaintBackground(painter, area)` routine. It draws the picture in its draw mode and then fills with the colour only the part of the area that the picture does not cover. That avoids painting the colour first and overdrawing it. I decode the picture once, when the property is written, in a `UnitPicture` member, rather than on every paint. Children ask the window to paint for them through message `kPaintBackground`, passing a painter in wParam and a rect in lParam. If either is zero, the message falls through to `Unit::HandleMessage`.

Beyond that, `PropertyChanged` needs a case for `kPicture` that re-decodes and updates the client area, and `kPicDrawMode` must trigger an update like `backcolor` does. `PictureCoverage` has to agree with `DrawPictureInMode` for every mode, or gaps or overdraw will show. An empty picture must fall back to the plain colour. Tests should check the colour fill outside a centred picture, a tiled or stretched picture covering the whole area, and a repaint after `picture` or `picdrawmode` changes. They should also check that the message returns `kPaintBackgroundAnswer` only when both pointers are set.